When a member is lost and a hot spare takes its row, a new drive put into the lost member's slot while the spare is still rebuilding gets nothing. Copyback is enabled, but the spare is not yet online, so the new drive is simply ignored and stays free even after the rebuild finishes. The wanted behaviour is that such a drive waits, and the data copies back to it as soon as the spare holds the row. Separately, drive state and spare list changes made here should show up in the controller's recorded change log like every other change.

Today takeBackRowsOfSlot walks the spare takeovers for the inserted drive's enclosure and slot. With copyback enabled, it checks the spare that took over. The spare must be online, in the configuration, running no operation, sharing the sector size, and the new drive must have enough coerced blocks. If any check fails, the function just returns. While the spare is still rebuilding, its state is not "online" and a rebuild operation runs on it, so the copyback is refused. Nothing records that a drive arrived. When the rebuild later completes, no code looks at the slot again, and the new drive stays unconfigured-good forever. That is the hole.

The fix I want is to remember the arrival on the takeover itself. SpareTakeover gets a `waiting` device id, so the struct's definition needs that field. When the copyback cannot start yet, takeBackRowsOfSlot stores the inserted drive's id there. I'll pull the readiness checks into a helper, copyBackToSlot, so the immediate path and the deferred path use the same test. Then a new entry point, copyBackToWaitingDrives(spareId), is called where a rebuild finishes. It finds the takeover of that spare and, if the waiting drive still qualifies, starts the copyback. Re-scanning every slot on every rebuild end would also work, but it would catch drives that were free in the slot for other reasons. Recording the arrival keeps the intent explicit. The rebuild completion code elsewhere has to call the new function, and I still need to confirm the call sits after the spare turns online.

The waiting drive can change before the rebuild ends. It may be pulled, made a spare, put into a new configuration, turned foreign, or given its own operation. So waitsInSlot checks again that it sits in the takeover's slot, is unconfigured-good, not foreign, not in the configuration, and idle. It is not used if anything has changed. If copyback gets disabled in the meantime, copyBackToSlot refuses, and the drive stays free. With copyback already disabled on arrival, the loop breaks before recording a waiter and falls through to the existing rebuild-into-the-slot path, as before.

The second theme is the change log. The config builder now has setDriveState, noteSpareRemoved, addSpareEntry and friends, which record every change for the event log. In this file, the offline-to-unconfigured-good release in takeOverRow and the failed-to-unconfigured-bad release in releaseReplacedFailedDrives go through setDriveState. Erasing the chosen spare notes a spare removal. restoreTakenOverSpare pushed the spare back into config.spares itself, which would skip the note. So it becomes takeBackSpare: it hands the restored spare to the caller, and completeCopyBack adds it through the noting path. Dedicated spares whose arrays are all gone still return false.

rowFit duplicated the drive-mix, sector-size and capacity logic that the builder now needs for pullMember's spare takeover. So I move it to rowFitOf in the builder, returning Fits, Unsuitable or TooSmall. rowFit maps those to FwOk, FwDriveUnsuitable and FwNotEnoughCapacity, and its return codes stay as they were. The header comment at the top of the file also needs a sentence about the waiting drive.

Tests should pin down several things. A drive inserted into the lost slot during the spare's rebuild stays free until the rebuild ends and then becomes the copyback destination. A waiting drive pulled or made a spare before then gets nothing. With copyback disabled, the rebuild path is unchanged. After the copyback completes, the spare is back in the spares list, with matching SpareRemoved/SpareMade and DriveState entries in the changes, in order.